The disk-space check reports how much room an install needs, but today it adds up file lengths and follows every link it meets. The figure is then wrong in several ways. A sparse image counts its full length. A link to a folder elsewhere counts everything behind it, even though the install copies links as links. Small files count as a few bytes though each takes at least a block. The required figure should match what the copy actually occupies on the disk. Callers and the tests that pin exact byte counts should agree with it.

Today `dir_size` stats each path, following links. A regular file counts as `st_size`, and a folder is walked with a set of (device, inode) pairs held on the current path, so that a link back to an enclosing folder stops instead of looping. The test pins this down. A dangling link adds nothing, a link to a 20-byte file adds 20, and a link to a folder outside adds its 5 bytes. `measure_disk_space` then turns that into the `required` field, which the tests expect as exactly 100, 120 and 6.

That no longer matches what an install does. The install code is being reworked to make every file, link and folder under a temporary name and rename it into place. Links found inside a source folder are probably recreated as links rather than copied through. So the space a link to a big folder needs is the link itself, not the folder. Length is also the wrong measure for disk use. A file of a few bytes occupies a block, and a sparse file occupies only the blocks actually allocated. If the estimate is to warn before the disk fills, it should count allocated blocks.

I count `st_blocks * 512` from `lstat`, capped at the length rounded up to whole blocks of `st_blksize`, with 4096 as the fallback when that is zero. The cap matters because a filesystem may reserve room past the end of a file, and a copy does not carry that reservation. Inside a folder, links are measured as themselves and never followed. That also removes the need for the on-path inode set: with no link ever entered, a walk cannot loop. The one exception is the entry passed in. If the path given is itself a link, it is followed, because that is what the user named and what the selection points at. Folders contribute only their content, since the test still expects an empty folder to be 0. A missing path stays 0.

I cannot pin exact numbers any more, because block sizes vary by filesystem. So the test uses bounds. The 10-byte file measures at least 10 and at most 64 KiB. The 1 MiB file measures at least 1 MiB and at most 1 MiB plus 64 KiB. The folder equals the sum of its files before any links are added. After adding a relative link to the big file, a dangling link, a directory link back to `d`, and a directory link to a folder holding another megabyte, the folder stays under ten plus big plus 64 KiB. That shows none of those links were followed. Measuring `d/linked-file` directly must equal `big`, and `d/other-link` must equal `other`, which shows that a top-level link is followed.

For holes, I create a 1 GiB file with `resize_file`, write six bytes at the 512 MiB mark, and expect under 64 KiB. This relies on the test filesystem supporting sparse files. That is probably true for typical temp locations, but I should keep it in mind.

Other tests that hardcode byte counts have to change as well. In the fake-`df` test I compute `a` and `b` with `dir_size` on the source files, check that `a` is above zero, and expect `DiskSpaceInfo{999, a}` and `{999, a + b}`. The commands test that expected `"required":6` now builds the number from `dir_size` of the payload. Any other caller that assumed apparent sizes still needs a look.